Today every document has to come from the server each time it is read. Nothing is kept, so when the server or the network is down, Read only fails, even for documents read many times before. Search covers only the index, never the text of the documents. I want the documents that have been read kept in a local library. Search should optionally look inside their text and bring the reader to the words found. A failed Read should fall back to the stored copy, with a clear notice. There should also be a way to fetch the whole library for offline use, plus back/forward, print and save in the reader.

Right now the main window does two things with the network. Form_Load loads the settings, downloads the index and otherwise falls back to index::RestoreIndex, and OfflineKeeper keeps only the index and news. cmdRead_Click takes the tag of the current result item, guards against a second Read with m_reading, and calls faq::DownloadFaq with the progress window. When that fails, the user gets a failure and nothing else. cmdSearch_Click only runs m_search over m_state.IndexFile. No document the user has read survives the session in any searchable form, which is the gap.

I want a library store that lives as long as the window. The settings gain a StorePath, so the store can only open once m_state.LoadSettings has run. OpenLibraryStore goes right after that call in Form_Load, and it also restores the full-text check box to how the user left it. When the index arrives whole, I record m_indexArrivedAt and mark which listed documents are already stored. After the progress window closes, RebuildStoreIfNeeded runs, so any store work happens before the main window is on the screen. I hold the store in a StoreHandle member and place it deliberately ahead of the widget members, because search results flow from the store into those widgets and the order between them matters.

Read needs two entry points. One is the list's Read button. The other is a full-text hit, which should also open the find bar on the matched words. I am factoring the core into ReadDocument(fileName, hitWords), with cmdRead_Click as a thin caller. FindBar gets openWith so the hit words are marked and the first one is shown. After a successful download, IndexAfterRead feeds the document into the store. After a failure, ShowOfflineCopy shows the stored copy and lblOfflineCopy says so plainly, so the user knows the text may be stale. A cancel is the user's own act and probably should not trigger the fallback. I still need to check how the existing failure branch treats m_cancelled.

For full-text search I considered extending SearchAction. The index search and the store search have different sources and result shapes, though. So I keep SearchAction untouched and branch early in cmdSearch_Click when chkFullText is checked. Store searches may run while the user types, driven by m_typingPause, and may finish out of order. The m_fullTextSearches counter makes a later search's results win. The hits sit in m_fullTextHits, and FillSnippetsFrom fills the list from a starting position, so the full set is not rendered at once.

Making the whole library available offline is a longer job with its own window. LibrarySync is held through unique_ptr and only forward-declared here, along with SyncItem, so the header stays light. SyncWindow is a plain pointer. ReaderTools, which adds back/forward and print/save, is reached through readerTools() and wired in ConnectReaderTools after ConnectKeys. The library and offline code go into separate source files so the main window's file does not keep growing. BuildLibraryControls must run inside BuildControls before DescribeControls and ConnectHandlers, since those will refer to chkFullText and cmdOffline. Those pointers start as nullptr until then. Closing the window during a sync needs a look, so that the sync stops before the store goes away.

Tests should cover several behaviours. Read stores the document, and a later failed Read shows the stored copy with the notice. A cancelled Read does not show it. With full text on, Search queries the store, and results from an older search never replace newer ones. A hit opens the reader with the find bar on the hit words. The check box state survives a restart. The store opens only after settings load, so a changed StorePath is honoured.